RunAtRest can run its work while the program is not at rest. Under a plain QApplication, or when events are pumped by a wait outside the message loop, the work fires mid-wait. It should only ever run when the main message loop itself delivers it.

Today RunAtRest schedules a single-shot timer through RunAtRestAfter. When the timer fires, the work is deferred only if Depth() is above 1, meaning a handler is waiting in a nested loop. Two cases get past that check. First, when the application object is not a KApplication, Depth() is 0, so the work runs whatever is waiting. Second, an event loop that no handler runs (a wait spun outside the message loop, or a modal run at another loop level) leaves the depth at 1, so the timer's delivery there counts as rest. I also check QThread::currentThread()->loopLevel() and require it to be exactly 1. If it is not, the work is retried after kRestRetryMs, the same as for a nested wait.

Without a KApplication, rest cannot be told apart, so RunAtRest simply never schedules the work. I prefer that to guessing. The header comments need to describe this. The test main then uses a plain QApplication instead of KApplication. Tests should check that the work never runs under a QApplication, and that under a KApplication it waits while a nested QEventLoop runs and fires once the loop returns.